The disc checker says nothing about a skin button placed under the tree or the description pane. The player draws those boxes over every button, so such a button cannot be seen or clicked, or only partly. The checker should report a button wholly under one of these boxes as an error. It should report a partly covered one as a warning that names the hidden part and counts its pixels. The help text should describe both.

Today checkSkin collects the placed boxes and buttons. It checks the outline and the mask, and checkOverlaps compares the title, tree and pane with one another, but nothing compares a button with a box. I will add checkCovered to TDiscChecker. It gets the first three placed entries (the boxes) and the rest (the buttons). For each non-empty button rect it intersects with each box rect, and it skips the box read from line 4, which is the title. The title lies under the buttons, so a button over it is fine. Areas are computed in qint64. If the intersection equals the whole button area it is an error. Otherwise I raise a warning that reuses HiddenPartName and placeText, so the wording matches the outline messages.

A covered top strip running past the button's middle currently comes out as "its top side" plus the middles of its left and right sides. So HiddenPartName must not list a side's middle when a neighbouring side is already hidden. Tests should cover a button partly under the tree, one wholly under the pane, one just below the tree and one over the title with no message, plus the two new HiddenPartName rows.